Flushing the receive side of a serial port only stops after a fixed number of bytes. On a device that keeps sending, one flush can block the caller for as long as it takes that many bytes to arrive. The flush should drop only what was already waiting and return promptly, even when traffic never pauses.

Right now serialFlushRecv reads and drops bytes until readByte reports none or kSerialFlushMaxBytes (65536) have gone. On a port that never goes quiet, that cap is the only thing that ends the loop. At a slow baud rate, receiving 65536 bytes takes a long time, and the caller sits in the flush the whole while. What the caller actually wants dropped is the stale data in the driver's buffer, and reading that buffer is quick. So the right limit is on time. I will stamp startMs from port->getMs and stop the loop once serialGetDelta reaches kSerialFlushMaxMs, set to 10 ms.

I am keeping the byte cap as well. If the block's clock never advances, the time limit would never fire, and the byte cap still guarantees the loop ends. The header comment has to describe both limits. For the test, I need the loopback to advance its clock per byte read. Two cases should be pinned down. With a clock that stands still, exactly 100 bytes must be left after feeding kSerialFlushMaxBytes + 100. With one byte per millisecond, the flush should drop kSerialFlushMaxMs bytes, and elapsed time must never exceed the limit.